Opening a small hostile or malformed .xlsx can make the reader unpack a part to gigabytes, or grow a sheet to enormous size, until memory runs out. Reading should stop at a sane size and report a clear error, not crash the application.

Today readEntry inflates a zip entry chunk by chunk into a QByteArray and never checks the size. ReadSheet then resizes Rows and each row to whatever row and column indexes the XML names, even for cells that hold only a format. A tiny archive can claim a cell far down and to the right, or can unpack to a huge part. I want two limits on the class that can be changed: MaxPartSize, 512 MB by default, and MaxCells, 8 million. I make them static members rather than constants so a test can lower them. The size in the zip directory gives a cheap early refusal, but it can lie, so the read loop also counts the bytes really unpacked. Skipping cells that have no value keeps format-only cells from padding the grid, and the header comment for Rows must say so.

A refusal sets m_error. The callers' fallback messages, which say a part is missing or unreadable, may only be written when m_error is still empty. readWorkbook must return false if an optional part such as styles or shared strings was refused. The cell count includes the padding added by resize, and reading stops once it passes the limit. What happens after that stop, and which message the caller gets, still needs a look. Tests should cover a part that goes over the limit, a directory size that lies, and a sheet that goes over MaxCells once the limit is set low.